Large batch runs do more repeated filesystem work than they need to. Every name in a --files-from list looks up the current folder again just to make its path absolute. The check that -o does not overwrite one of the files being printed stats the output file again for every queued file. With long lists this adds up for no gain, because neither answer changes during the run. The output file should be examined once, the folder should be looked up once per list, and the results and the "-o must name another file" refusal should stay exactly as they are.

Today `queueSource` hands each name to `filesOfSource`, and that function makes the name absolute through a local helper that calls `platform::currentDirectory()` on every call. `queueListedFiles` loops over every name of --files-from, so a list of thousands of names asks for the current folder thousands of times. The -o guard in `runBatch` has the same shape. It calls `platform::sameFile(*options.output, entry.path)` for each queue entry, and each call stats the output path, so the output file is statted once per entry even though its answer is the same every time.

I want `filesOfSource` to take the folder as a parameter. `queueListedFiles` reads `currentDirectory()` once before its loop, and `queueFiles` passes it for each recursive folder argument. For the guard, I replace the two-path `sameFile` with a `fileIdentity(path)` that returns an optional device/inode pair with equality. Then `runBatch` computes the output's identity once and compares each entry's identity against it. If the output does not exist or cannot be statted, the identity is empty and the loop is skipped entirely. That matches the old behaviour, where `sameFile` was false for every entry. An entry that cannot be statted gives no identity, so it never equals a present one. When the current folder is gone, `currentDirectory()` probably yields an empty string, and the name should still fall back to itself through `value_or(name)`. The header comment needs to say this.

Any other callers of `sameFile` or `filesOfSource` need updating, and I still need to look for them. Tests should check three things. Relative names in --files-from still resolve against the current folder. An -o that reaches a listed file through a link is still refused with the same message. An -o naming a file that does not exist yet runs normally.